When a missing folder is made on the way to a path, the permission check today comes from the process's privileges. A process running as root therefore creates folders inside folders that were made read-only, including other users' folders. The folder's mode should decide, for root too, and the failure should name the folder that refused. I also need an exclusive lock, held as a file in a folder, that works with locks taken through QLockFile. A lock file left behind by a process that died should not block anyone.

Right now, reachFolder with Folders::Made walks down the path and calls mkdirat for each missing name. Only the kernel's answer limits it, and for root the kernel almost never refuses, so a folder the owner made read-only still gets new subfolders. access() or faccessat would not help, because they report what the privileges allow, and root passes them. So I'll read the folder's stat in walk just before making anything and judge its mode myself. I pick the owner class when the effective uid owns it, else the group class when its gid is ours, else the other class. Group has to cover supplementary groups as well as the effective gid, so I go through getgroups. A refusal returns EACCES at the folder path, not at the missing child. If fstat itself fails, that errno comes through instead. The header comment on reachFolder should say this.

For the lock, QLockFile holds an flock on its file, and the header's intent is that both sides see each other, so I'll use flock too rather than O_EXCL. flock also drops when its holder dies, which makes taking over a stale file automatic. There is one race: the last holder can unlink the file after I open it but before I lock it. After locking, I compare dev and inode with the current name and retry if they differ. Opening uses O_NOFOLLOW, and anything that isn't a regular file fails with EINVAL. While the lock is busy I sleep 10 ms between tries until the wait runs out, then fail with EWOULDBLOCK. Letting go unlinks the name through a duplicated folder fd.

Tests should cover these cases. Running as root, making a folder under a read-only one must give EACCES naming the parent. A group-writable folder reached through a supplementary group must be allowed. A second taker must wait and then get EWOULDBLOCK. A leftover unlocked file must be taken over, and the file must be gone after release.